When the reply box's photo panel already holds pictures, tapping "add photo" opens the album with a smaller selection limit, and when the panel is full it does nothing at all. The album should always open with the "照片" title and allow up to nine pictures, however many the panel holds. The panel keeps no more than nine, dropping the overflow, and stays shown as the input view.

Today pickPhoto works out a room value, kMaxImages minus the size of imageView->imageList, and returns early if room is zero or less. Otherwise it passes room as the picker's selectionLimit. So with seven pictures held the album allows only two, and with nine held the tap silently does nothing: no picker appears and the keyboard is not even resigned. The wanted behaviour is that the album always offers kMaxImages. I drop the room computation and the early return, and set selectionLimit straight from kMaxImages. I rely on the image view not holding more than nine. The test expects this, but how addImageOnView or the onFinish handler enforces it still needs a look. I keep the old comment's concern in mind: pictures beyond nine are now dropped without notice, and that is accepted.

The test should open the image panel once, then fill it to 0, 7 and 9 pictures in turn. Each time it taps add-photo and checks that exactly one picker is presented with a limit of 9 and the title "照片". It finishes picking with three album pictures and expects the list size to be the smaller of held plus three and nine. It also checks that inputTV's input view is still imageView. The nine-held case is the one that used to present nothing.